Dataset sections are held as lists of std::string, one per line. That costs about 32 bytes for every line, even an empty one, so memory grows well beyond the file's size when a file has many short or blank lines. The sections should stay close to the file's size in memory. The panel grid form has to keep rating rows and finding pictures exactly as it does now.

The sections in Dataset are being switched to a compact line store. Its elements come back as std::string_view that point into one shared text buffer, not as owned strings. PanelGridForm::RateRows and FindPicture take a const LineList& today. Each one builds `panels[i] + ","` and passes the result to FieldAt, and that expression only works because the element is a std::string. Once the element is a string_view, the concatenation no longer compiles. So the header and the two definitions move to const LineStore&, and each element is wrapped in std::string(...) before the comma is appended. That keeps FieldAt's input the same.

I could change FieldAt to accept a view and treat the last field specially. That touches shared parsing for no real gain, and a copy per panel row is cheap.

Nothing else in the logic changes: the bounds check on record, the five cells, and the design prefix taken before '-'. A test should confirm that rated cells and the picture lookup match the old results on an empty last field and on empty lines.